When ligands are named explicitly, there is no way to give a pi-bonded group as one ligand. A Pt olefin complex cannot be described by hand the way the automatic sphere sees it. Users want to write a centroid such as "Cg(C6+C5)" among the ligand names and get the same result as the automatic sphere.

Today SelectLigands hands request.LigandNames straight to ResolveNamedLigands, so every name must be a single atom. Meanwhile the automatic path builds centroids of pi-bonded groups as sites (Cg1, and so on), so a named list cannot reproduce what the sphere finds for an olefin. I want names of the form "Cg(A+B...)" to be split into their members. The members go into the same ResolveNamedLigands call as the plain atoms, so one image is not taken twice and site codes still work on each member. Afterwards I regroup the resolved ligands into TCentroid entries in result.Centroids and return only the plain atoms.

Resolving each centroid separately would be easier, but it would lose that shared duplicate check. The regrouping relies on found lining up one-to-one with the names I pass in, which I probably need to confirm for ResolveNamedLigands. Members are stable-sorted by distance, so "C6+C5" and "C5+C6" give the same centroid. A name with fewer than two members is fatal. The prefix check ignores case. For the test, "Pt1 Cg(C6+C5) N7 Cl1,Cl2 --brief" on the Pt olefin CIF should print exactly what the automatic run prints.